Dropping several videos at once, or adding them from a folder, can give two jobs the same output name. Output names are only checked against files already on disk, not against outputs that queued jobs will write. Each new job should get its own free name.

Today propose_output_name looks only at the file system. It counts up from the bare name ("clip_rdvo.mp4", then "clip1_rdvo.mp4", "clip2_rdvo.mp4", …) until it finds a name with no file in the way, and a folder of that name does not count as a file. That is fine for one file typed by hand. When several files are added in one go, though, none of their outputs exist yet. Two clips with the same stem would both be offered the same free name, and the queue now refuses to let two jobs write one file. So the proposer also needs to skip names that are spoken for elsewhere.

I'd rather not teach it about the queue itself. A second, optional argument, a predicate saying whether a name is taken, keeps the current call working as before. It also lets the caller combine the job list with the names already handed out in the current drop. The test should set up both kinds of taken name at once: a real file for the bare name and a predicate-taken name at 1. The proposer must then give 2, then 3, as each proposal joins the taken set. That pins down the disk check and the predicate working together and counting on without gaps.